The main window's form currently holds the controller conversation itself: the console poll timer, the chosen port number, and the memory of the last numeric entries. Because of that, the console exchanges can only be exercised by building a whole window. The connection and polling logic should be reachable through a controller session owned by the form, and the window tests should follow it there. That way the exchanges can be tested, and later reused, without any window.

Today this window test reaches straight into the form for everything. It calls `w.form->Timer1()` to check that the first tick finds the port closed and stops the console. It calls `w.form->portNumber()` to check that choosing COM3 is remembered and written to DATA.TXT as "3\r\n". It calls `w.form->entryMemory()` to check the defaults: speed "100", move "0", numeric entry on. The form is about to stop owning these. The timer and the port number move into a session object that the form exposes through `session()`. The test then reads `w.form->session().Timer1()` and `w.form->session().portNumber()`. The entry memory probably moves along with it. Rather than spell out the new path in every test, I give the window fixture its own `memory()` helper, the same as the editor fixture gains. That keeps the tests independent of where the memory ends up.

The assertions themselves do not change: the same defaults, the same panel text, the same file contents, the same 2000 ms wait for the timer to stop. This is a pure relocation, so the tests should keep passing as they are. The other fixtures need the same rewiring. The editor tests, including the one that stops Timer1 so that only the dialog's reads take the scripted replies, probably need it too. The simulator test can drop its window entirely and drive the session directly. A new session test then covers the connect sequence and the silent-controller case with no window at all.